The port-scan tests where a played modem answers the probe are flaky on a loaded machine. Each probe is bounded by a 500 ms search timer, and when the machine is busy that timer can expire before the modem's answer is read. The scan then takes a different path, and counts such as six identification answers per modem or twelve tried ports stop holding. The answering ports' probes should end only with the modem's answer, however slow the machine. Silent or missing ports must still time out at 500 ms. The tests should also confirm that each answer stopped its probe's timer.

Today each probe in the port scan arms IDT_PORT_SEARCH. Whichever comes first ends the probe: the modem's answer, logged as "AT_PARSING__HWVER_OK - WM_USER_PROG_PROC 2 occur", or the timer's expiry. In DeviceCheckFindsTheOneModem, TwoModemsAreCountedAndTheRunEnds and StartConnectsToTheOneModemFound, the played modem answers promptly. The assertions assume that answer always wins: six HWVER_OK lines for one modem, twelve tried ports for two. On a busy machine the reading thread can lag past 500 ms. The timer then fires first, and the tests fail for reasons unrelated to the scan logic.

The worker now has a hook, m_timerPeriod. The fixture's outwaitTimers uses it to stretch chosen timers to a period far longer than any wait in a test. The connect tests already use this for IDT_CONNECT_RESPONSE and IDT_WAIT_COM_RESTORE through attemptTimers. I want the same for the scan, with one difference: the timer id alone is not enough. StartConnectsToTheOneModemFound has a silent port next to the modem and expects six "IDT_PORT_SEARCH timer expire" lines from it. Stretching every search timer would hang that port's probes. So the predicate has to check the port being probed when the timer is set, using the worker's m_strPortName, and stretch IDT_PORT_SEARCH only when that name is one of the answering modems. A fixture helper, probesAwaitTheAnswersOf, takes the list of modem paths and wraps this. Each test calls it right after boot, which is when worker is set up, and before the scan starts.

I considered a larger fixed period for all scan timers, or raising the product's 500 ms. The first breaks the silent-port expectations. The second changes program behaviour to suit tests. The hook is empty in the program, so production timing does not change. The dead port in DeviceCheckFindsTheOneModem ("no-such-port") keeps the normal period. Whatever its open failure does should be unaffected.

A stretched timer could hide a bug: the probe might finish by some other route while the timer lingers, or the answer might not stop the timer at all. To cover that, I want a count of probes where "IDT_PORT_SEARCH timer kill" is immediately followed by the HWVER_OK log line. answeredProbes matches those two lines together across the log, allowing for the bracketed prefix on the second line. It should equal the existing HWVER_OK count: 6 in the single-modem tests and 12 with two modems. That shows every answer killed its own probe timer first, so the long period never actually ran out.

Some edge cases. The predicate is evaluated on the worker's thread at each set, so it sees the port of the probe being set up, not a stale one. The silent port's expiry count of 6 stays asserted, which confirms its timer was not stretched. The other port's probe still ends at 500 ms, so the scan as a whole moves at its usual pace between modems.

Alongside this, the modem double's default wait rises from 3 s to 10 s, and the connect tests adopt attemptTimers in the same spirit. Those are separate pieces. This file only needs the new helper, the counting function, and the calls and expectations in the three tests.